Every on-screen test that produces one of the README's pictures (game, debug overlay, console, notice, help, maze, whack) repeats the same steps. Each saves the frame, checks that the file is big enough, and copies it into TF_SCREENSHOT_DIR when that variable is set. Because the same few lines live in many test files, they can drift apart. I want one shared way to do this, with each test saying only the picture's name and, if needed, its minimum size.

Right now the sample-game GL test has its own private keep(file) helper. It writes dir.path() + "/" + file through saveScreenshot, expects the boost file_size to be over 10000, and, if TF_SCREENSHOT_DIR is set, copies the file there with overwrite_if_exists. The render, debug overlay, console, notice and help tests write the same steps inline. Most of them use a 1000-byte threshold; the game render test uses 10000. The help test reaches boost::filesystem through an fs alias. The logic is the same everywhere and only the threshold differs, so it belongs on the GlTest fixture. All of these fixtures already use that fixture's dir and saveScreenshot.

I'll add a const keepScreenshot(file, minBytes) to GlTest with minBytes defaulting to 1000, which covers the common case. The maze, whack and game tests will pass 10000 explicitly. I'm choosing this over promoting the sample test's keep() into a shared header because the fixture already owns the working folder. The header needs <cstdint> for std::uintmax_t. ASSERT_TRUE inside a void member still aborts only that helper, not the whole test. That matches the old keep() helper in the multi-step sample tests, which also aborted only itself, so the whack test still keeps drawing after a failed save. That is acceptable, since a failed save is still reported. Each caller can then drop its boost/filesystem and cstdlib includes, except where other code in the file still uses them, as the menus test does with fs::create_directories. The existing screenshot tests already exercise the helper. Running them with TF_SCREENSHOT_DIR set should still produce the docs pictures.